LSH clustering of strings runs only as one call over the whole list, from MinHash signatures through candidate verification to clusters. That fails for lists too large for one machine or one memory. We want to split the job. One step computes band keys for any part of the list. Another finds which buckets share members, so they can be grouped into independent shards. A last step verifies a set of buckets into clusters. Run over whole components, the shards must give exactly the clusters that cluster_canonicals_lsh gives today.

Today cluster_canonicals_lsh goes through an internal lsh_distinct. That function hashes the distinct strings, bands their signatures, buckets them by band key and verifies the candidate pairs, all in one place. Only the whole pipeline is exported, alongside lower-level helpers such as minhash, band_count and lsh_bucketed_candidates. A caller who wants to shard the job can't get at the bucket stage. It can neither feed buckets from elsewhere into verification nor compute band keys in the same layout the clustering uses.

I'll expose three pieces. lsh_band_keys returns n rows of band_count keys, each key fnv1a_u64s of one band of the string's signature, computed on the ambient pool. It returns empty when n or the band count is 0. The sizes come straight from the caller, so I guard num_perm and bands times n against half the vector's max_size and throw std::bad_alloc instead of letting n * bands wrap. bucket_components runs union-find over buckets that share a member, with members as 64-bit ids so global indices work. For each bucket it returns the smallest member of its component, and UINT64_MAX for an empty bucket. cluster_lsh_buckets verifies every pair inside each bucket. For that I pull the verification half of lsh_distinct out into verify_buckets, so both paths share one code path instead of a second copy drifting apart. A small CallersStrings struct carries the copy bookkeeping. Equal strings still cluster once, with copies joining and linking as before. A member out of range throws std::out_of_range, which needs <stdexcept>.

Tests should check three things. First, the buckets cluster_canonicals_lsh finds, restricted to whole candidate-graph components and renumbered in list order, give its clusters exactly, copies included. Second, band keys match minhash plus fnv1a per band. Third, the edge cases hold: empty buckets map to UINT64_MAX, out-of-range members throw, and oversized num_perm throws bad_alloc rather than allocating a short array.